Printing a question bank that contains a very large picture shown small uses far too much memory and produces an oversized output file. Each picture is converted to a full-resolution image before it is drawn, whatever its size on the page. A 16384 × 8192 picture therefore costs 512 MB as an image, and about as much again in a PDF. Huge pictures drawn smaller than their own size should be reduced to roughly the pixels they cover on the device before drawing. Transparent parts must still look right, and ordinary pictures should be drawn as they are now.

At present TQtCanvas::Image always asks the picture cache for the full-size image of the bitmap, made by ToQImage. It then lets QPainter::drawImage scale the chosen source rectangle into the target rectangle. The cache keys its entries by content, colour mode, width and height. ToQImage builds one ARGB32 pixel per source pixel. The whole bitmap becomes a 4-byte-per-pixel image even when it lands on a strip a few hundred device pixels wide, and a PDF printer then embeds that full image. That cost, not the drawing itself, is the problem.

I will add a second ToQImage that takes a target QSize. It clamps the size to the bitmap's size and to at least 1×1, and falls back to the existing conversion when nothing is to be reduced, so it never enlarges. It reads the source one row at a time through RgbRow, so there is never a full-size converted copy. For each output column it keeps five counters: red, green and blue sums over opaque pixels, the opaque count, and the total count. Source columns and rows map to output ones by integer proportion, x·outWidth/width, computed in 64-bit. The colour is the mean of the opaque pixels, passed through Opaque for the colour mode. The alpha is 255·opaque/total, so a region that is partly see-through turns partly transparent. Averaging the masked pixels too would bleed the mask colour into the result. Division guards of max(…,1) handle a cell that is fully transparent. Such a cell gets alpha 0, so its colour does not matter.

Next I will give TPictureCache::Find an overload with a size, and make the old one call it with the bitmap's own size. Entries are already matched on width and height, so a reduced image and a full image of one picture coexist as separate entries under the same content key. Find must clamp the size the same way ToQImage does, so that the key and the image agree.

In Image I will reduce only when three things hold. The source rectangle must be the whole bitmap, because a sub-rectangle would need cropping and that case is rare. The bitmap must have more than LargePicturePixels pixels, which I set at 4 Mi and put in the header. The device size must be smaller than the bitmap in at least one dimension. The device size is the target rectangle mapped through the painter's transform, so a scaled printer or page gets enough pixels and no more. Small pictures keep the old path and keep sharing their single cache entry. Otherwise common pictures would be reconverted at every zoom level.

The drawn reduced image is still placed in the logical target rectangle, so layout is unchanged. Rounding the mapped size with toSize could give zero for a tiny target, and the clamp to 1×1 covers that.

The tests should pin down several things. A 4×2 picture, red on the left and blue on the right with one masked pixel, reduced to 2×1 should give opaque red and blue at alpha 191. A request for a larger size should return the original size. A 16384×1024 picture drawn at 160×10 on a painter scaled by 2 should put a single 320×20 entry in the cache.